Controls in the UI layer give no way to react when the user asks for a context menu, either with the right mouse button or with the menu key. Screens that want a popup menu on a control cannot offer one. A control should be able to take a handler for this request and receive the position within the control where it was made.

The control template in this header already forwards mouse moves and presses to the handler slots through the dispatcher. It does not override contextMenuEvent, so Qt's default handling applies and no handler hears about the request. I am adding a ContextPopupEvent slot to Handlers that carries the sender and x, y. The template overrides contextMenuEvent. When the slot is empty, it passes the event to the base class so that existing behaviour stays the same. Otherwise it accepts the event and calls the handler inside guarded, the way the header says every handler runs. That needs ui/Guard.h and QContextMenuEvent included.

Qt sends this event right after the right-button press, so onMouseDown has already seen that press. A handler should not expect to replace it. The menu key also arrives with a position, and the handler gets e->pos() either way. A test should right-click a control that has the slot set and check that it was called once with control-local coordinates. It should also check that a control without the slot still falls through to the base class. A throwing handler should end up as a guarded error and should not escape.